The mesh renderer has three problems. First, if the output linked to its object or instances input carries some other kind of resource, nothing is reported. The mesh quietly disappears, or is drawn without its instances, and the user cannot tell why. Second, when the mesh fails to load, its material slots lose their saved values. Third, double-sided surfaces copy the current pass's render state with only culling turned off, so they pick up whatever blending or depth settings that pass had.

The wanted outcome:
- A single warning per link naming the renderer, the project, the input and the wrong resource type.
- Slots that survive a missing mesh.
- Double-sided surfaces drawn opaque and depth-tested no matter what pass state surrounds them.

Right now `ResolveObject` just returns `linkedOrNamedObject(objPin, objectName.text)`. `LinkedInstances` returns null when the payload does not cast to `InstancesResource`. Neither says anything when the payload is of the wrong type. I want a warning that names the input pin and the payload's resource type and says what follows: nothing is drawn, or it is drawn without instances. Both lookups run repeatedly, every frame or every draw. The existing `ReportOnce` keys on strings and fires once for the component's whole life, which is too coarse. If the user relinks to another bad output, that deserves a new warning. So I'll remember the last reported link id per pin and warn only when the id changes. `ResolveObject` is const, so those two fields have to be mutable. They start at 0, which assumes real link ids are never 0; that is probably true but still needs a look. In the object case I only inspect the front link, and only when it has a non-null payload that fails the `FileResource`/`ResourceType::Object` cast. An empty output is not treated as a wrong type.

The slot problem comes from `SyncSlotNames`. With no object or geometry it called `SyncSlotBranches(nullptr, kMeshInitialSlots)`. That hid every slot past the initial count and cleared their captions and save flags, so a mesh that failed to load lost its saved slot values when the project was saved. The fix is to return early when there is no object or geometry. Because that leaves the null-geometry case unhandled by this caller, the `shownAlways` parameter of `SyncSlotBranches` loses its purpose here. I'll drop it from the shared helper, so visibility and saving follow only the surfaces that exist. Any other caller of `SyncSlotBranches` needs checking and updating to the one-argument form. A caller that still passes null geometry would now hide and stop saving all its slots. The surface-count warning stays under `ReportOnce("surfaces")`.

For double-sided surfaces, copying `renderStateTop()` and setting `cullMode = 2` inherits blending and depth settings from the pass. I'll push a default `RenderState` with culling off instead. Its defaults are meant to be opaque, depth-tested, depth-written and LEQUAL; I should confirm that against the `RenderState` definition before relying on the comment.

For tests, the deferred-alpha readback helper gets an optional pass state. A test can push a non-default state, for example blended or with depth writes off, and check that a double-sided mesh still writes the expected alpha. Other tests should check that the warning fires once per link and again after relinking, and that slots with saved values stay visible and saved when the mesh fails to load.